The crash-table test helpers can say where the driver package lies below the install directory, but not where the update transaction record lies. A journal names files relative to the install directory, so tests that check which record writes happened have to build that path by hand, and they break whenever the record's location changes. The helpers should offer the transaction record's path below the install directory, taken from the service's own path definition, as the journal names it.

Right now DriverPackageFile asks service::DriverPackagePath for the path under the root "/" and drops the leading slashes with find_first_not_of('/'), so the result lines up with the relative names the file journal uses. That slash-stripping lives inside DriverPackageFile and nowhere else. For the transaction record I need the same thing from service::TransactionRecordPath, which is declared in update_paths.h, and this file does not include that header yet.

I could copy the substr line into a second function. Instead I'll move it into a small helper, BelowInstallation, and have both DriverPackageFile and the new TransactionRecordFile call it. Then the rule for turning a root-based path into one below the installation exists in one place. Asking the service for the path, rather than writing "updates/transaction/transaction.json" by hand, keeps the tests in step with the service if the layout moves. The header that declares these helpers gets a TransactionRecordFile declaration with a short comment. That comment says the result is "/"-joined, which probably holds only where PathSeparator is '/'. On Windows the joined path would probably carry backslashes, and I should check how the journal compares names before relying on it there.

BelowInstallation assumes the path contains some character other than '/'. An all-slash string would make find_first_not_of return npos, and substr would then throw. A path that starts at "/" and ends in a file name always has such a character, so that is fine. A test should pin the result to the exact relative name the journal records for the transaction record.